The su9 script spells out frame::UnitObjectRef(unit::su9, ...) at each procedure parameter that refers to one of its own markers, objects or terrain groups. The letterbox reveal call is the clearest case, wrapped over two lines. Other unit scripts already use a short per-unit helper for this. su9 should read the same way, so the unit scripts stay uniform and easy to scan.

In su9, the call to g_letterboxrevealinit passes two references to the unit's own markers, 4078 and 4079. Each is written as frame::UnitObjectRef(unit::su9, n), and the call has to wrap onto a second line. The neighbouring unit scripts su1, su7 and su11 are settling on one convention. Each defines a file-level constexpr helper named InUnit, with the comment "A marker, object or terrain group of this unit, as a procedure parameter," in place of their older Marker helpers. I want su9 to follow the same convention rather than carry its own spelling.

I'll add InUnit for unit::su9 above the struct. It is constexpr, like the others, so it still works in constant contexts if su9 later gains camera tables. Then I'll collapse the reveal call onto one line, with 24 kept as the last argument. The produced Word is identical, so behaviour does not change. Other su9 call sites that pass their own object references should probably get the same treatment, which needs a quick look. A test only needs to confirm that the reveal still receives the same two references.